The rule for which annotation references count as comment links (/Popup, /IRT, and /Parent only on popups) is written out twice: once when copying duplicate pages and once when finishing a row copy. The two copies can drift apart. One shared definition is wanted, so both places treat comment links the same way.

In CPageCopier::CopyAnnotationsOfDuplicate, the code walks each annotation of the copied page. It skips anything that is not a dictionary and checks /Popup and /IRT. It checks /Parent only when the subtype is /Popup. For each indirect reference it finds in the fresh map, it repoints the key. CCopyRow::Finish uses the same filtering loop word for word, but there it drops a key whose target is not among onPages and reports the change. The rule for what counts as a tie is repeated, and the two callers differ only in what they do with each tie.

I plan to move the rule into a shared helper, ForEachCommentTie, in a new CommentTies header. It takes the annotation and a callback that receives the key and the indirect tie. Each caller keeps its own action in a lambda. The helper has to keep the current behaviour: non-dictionaries are ignored, /Parent is visited only on popups, and direct objects are skipped. Both callers delete or replace the current key from inside the callback, so the helper probably should read each key fresh and not iterate over a live key list. A test should cover remapping and removal for a popup's /Parent, and should check that /Parent on a non-popup is left alone.